The live-instance counters behind the leak checks for WavDecoder, Mp3Decoder and WaveDevice live in the public headers. I want each counter to have one definition inside its own source file, so LiveCount() always reads a single per-process count and the headers stop carrying that state.

Today each of the three classes keeps a static inline std::atomic<long> liveCount_ in its header. Constructors increment it, destructors decrement it, and LiveCount() is an inline accessor in the header. For WavDecoder, the destructor is also inline in the header. Every translation unit that includes the header sees the counter's definition. Depending on how the code is linked into modules, this can leave more than one copy. I also want the counter off the class's private surface. I plan to replace it with a function-local static atomic inside an anonymous namespace in each .cpp, called LiveDecoders() or LiveDevices(). The constructor, destructor and LiveCount() then move out of line, which puts every touch of the count in one translation unit. A function-local static is initialized on first use, so a decoder created during static initialization still counts correctly. A plain namespace-scope atomic could promise that too, since an atomic initialized with {0} is constant-initialized.

WavDecoder::~WavDecoder now needs an out-of-line definition, and WaveDevice's constructor moves into the .cpp. Each file gets its own anonymous-namespace helper. Two of them share the name LiveDecoders(), but they sit in different translation units, so they don't clash, and the WAV and MP3 counts stay separate. The headers can probably drop <atomic>, but that still needs a look. A test should open and destroy each type and check that LiveCount() goes back to its baseline, including an Open that fails after construction.